The chart form has several problems. Switching between the relative, absolute and automatic-minimum modes reads the selected log files from disk again, so a file that has been deleted since it was selected produces an error instead of a redrawn chart.

Zooming also goes wrong in three ways. A zoom made while the right axis has no series can leave a curve that is switched on later, such as the next dynamic one, permanently out of view. Once the right axis has been zoomed, reset does not bring it back, and there is no obvious way to show all of its data again. The start/end time and transaction readouts go stale when a zoom or reset moves the range lines.

The mode switch should redraw from the counters already read. The right axis should be recoverable. The readouts should always match the lines.

Today `FileListClick` gathers the selected paths and hands them to `TransactionLogLoader(mode).Load`, so the offset mode is applied while the files are parsed. The mode handlers `setRelativeExecute`, `setAbsExecute` and `setAutoMinExecute` all call `FileListClick`. Every mode change therefore rereads the disk, and a file removed after selection turns a purely visual change into a load failure. The fix elsewhere reads the counters once per selection and derives each mode from them. In this test file I only need to show that the form behaves that way.

For the mode case I extend `SelectingLoadsAndModeButtonsReload`. After the existing mode toggles I delete `srv_employee_20080619.tmd`, trigger `tbtnRelative`, and expect three points, a first `kNext` value of 200, and no errors. That fails today, because the reread hits the missing file.

The zoom problems need two new tests. In the first I select two sample files, switch `cbZoomScroll` to Both, and drag a rectangle. That needs a small `DragZoom` helper: a press, a move sent by hand with the left button still held (probably needed because the stock test move does not carry button state), and a release. The drag should shrink the x range below 1.0. Then I reset and turn on the dynamic curve, which must be fully inside `yAxis2` with its tick labels shown. That pins down that a zoom made while the right axis was unused does not trap the curve.

The same test covers recovery. A second drag over the now-used right axis survives reset, and I assert that on purpose. The form's design is that reset leaves the right axis alone and `tbtnRAMin` is the way back. So `setRealMinExecute` also has to switch the right axis maximum back to automatic, and after triggering it the whole series must fit, with the lower bound at 0. I chose this over making reset touch the right axis, which would discard a zoom the user wanted to keep. A `ShowsAll` helper compares the axis range with the min and max of a series from `Data().y`.

For the readouts, the form currently connects to `rangeLineDragged`, which probably fires only on a mouse drag. Zoom and reset move the lines programmatically, so the labels fall behind. The form will listen to a signal that fires on any movement. The test zooms in with `tbtnZoomIn` and checks that the start line was pushed inward. It then compares `lbStartTime`, `lbEndTime`, `lbTranLow`, `lbTranHigh` and `lbTranDiff` with `RangeLineValue`, formatted through `DateTimeLabel`, `FloorText` and `DifferenceText`, and repeats the comparison after reset. That needs the view-math header, and `<algorithm>` for `minmax_element`.

Finally, `ZoomByPercentage` assumed the right axis always zooms along with the left in Both mode. Since the right axis should zoom only when it carries a series, I check `kRealActive` in `clbTrans` before the Both step, so the existing right-axis expectations still hold for a reason. The loader and CSV tests elsewhere move to integer counters and a free loading call, but this file only reads `Data()`, so nothing more is needed here.